When the version add refuses an item, part of the add has often been written already. Depending on the item, that can be a version record, stub or metadata rows, a name in the job view's dictionary, a drawn id, or a marker. One refusal comes from size propagation up the folder tree, when the parent's path has a loop or a missing parent, and it is only found after those writes. The add needs to learn before it writes anything whether the tree would refuse the parent chain, and that check must leave the tree as it was, the last-touched time included.

Today DirTree::PropagateToParent takes m_lock, moves m_lastTouched, and finds the record in m_records. It fails with kInvalidArgument if the node is unknown, and then calls ResolvePath on it. The walk that stores props up the parent pointers runs only after the path resolves, so a refusal inside the tree applies no props. The caller, though, has no way to ask "would this be refused?" except by calling it. By the time it is called, the add has already written to the view. It also moves the last-touched time even when it fails.

I will move the lookup and ResolvePath into a private ResolvedRecord(nodeId, record&) that requires m_lock, so there is one source of truth for what counts as a refusal. PropagateToParent keeps its lock, its time update and its walk, but gets its start record from that helper and returns the helper's error unchanged. A new public CheckPropagation takes the lock and calls only the helper. It does not touch m_lastTouched or any props, which matches the header comment that it changes no size, flag or time. DirTreeCache::CheckPropagation mirrors PropagateToParent through WithTree with the same Success default, so an image without a tree passes. The fs view's pre-check can then call it for the parent before the add starts.

I am not writing a separate validator, because it could drift from what PropagateToParent actually rejects. ResolvePath may cache resolved links. That is state inside the tree, not a size or flag, and it is what PropagateToParent does anyway, but it should get a look. Tests should cover the following. An unknown node and a looped chain are refused by CheckPropagation with the same error PropagateToParent gives. The check leaves sizes and last-touched unchanged. An image with no tree succeeds.